A tip whose event does not take place cannot be recorded as cancelled today. A tip row can only be marked won or left without a result, and fixed tips (bankers) cannot be marked at all. Bookmakers settle a cancelled event as won at odds 1.00. Returns and the return table need to reflect that. The user should be able to mark a tip or a banker as cancelled from the odds cell, and take the mark back again.

Right now the header keeps one qint16 per tip row in resultFlags, and its comment says 1 means the row is marked won. A click on an odds cell in Grid1 toggles that mark. Grid2's banker rows have no per-row state, so a banker always counts at its odds. I'll turn resultFlags into a three-state value: 0 for none, kWon, and kCancelled. I'll add a parallel bankerFlags array for Grid2. A separate "cancelled" array would be the other option, but then won and cancelled could both be set on one row, which is impossible.

Marking needs a context menu on the odds column with three fixed entries, so I'll declare a ResultChoice enum and Grid1_MenuChosen/Grid2_MenuChosen. A banker has no won state, so its "won" entry just clears a cancelled mark. A plain click on a cancelled tip has to clear the cancellation before toggling. bankerFlags must be reset wherever the banker rows are emptied, and settlement must use 1.00 for cancelled rows. A test should run a Trixie with one tip cancelled and check the return table's amounts.